The prepared work folder has only the settings archive and servers.txt, so a terminal started in it has none of the formula files an installation ships in gs. Indicators in the chart's catalogue and the template list are therefore missing. Preparation should also lay these files down, without overwriting any file the user already has there.

Right now PrepareWorkFolder writes setting/setting.zip and then ends by returning the result of writing servers.txt. Nothing creates gs, so the terminal has no formula files for its indicators. I keep the shipped files in UTF-8 with LF and compile them in as resources under ":/workfolder/gs". After servers.txt is written, and only if that succeeded, preparation copies each shipped file across. A file already in gs is skipped because it belongs to the user. The terminal reads formula files in the ANSI code page and its string lists with CR LF, so I first normalise line ends to CR LF. Then files ending in ".wfc" go through ToAnsi and everything else, such as the template list, stays UTF-8.

I also want a function in the header that lists the shipped ".wfc" names in name order. Tests can use it to check that every formula landed in gs. A test should pin down three things: existing files are left unchanged, formula bytes come out in the ANSI encoding with CR LF, and a failure to create gs is reported as text.